Locking a serial port through a simulated driver object only keeps out other driver objects in the same program. A second program using the simulator can lock the same COM number at the same time, so two test programs can each believe they own the port. LockPort should refuse a port that any program currently holds, with the same PortBusy result, until that holder unlocks it. A lock left behind by a program that ended without unlocking should not block the port forever. The print server's administrator unlock of one port should free it whoever holds it.

Today the port locks live only in a process-wide QHash from COM number to the owning QuorinPrivate pointer, guarded by g_portLockMutex. LockPort returns PortBusy when another object in the table holds the port, UnlockPort removes the entry if the caller owns it, releasePortLocks drops every entry of an object going away, and adminUnlockPorts removes one port or clears the table. None of this is visible outside the process, so the exclusion stops at the program boundary. That is the whole cause: there is no state shared between programs.

I want something every program on the machine can see, and that goes away when a program dies without cleaning up. QLockFile fits. It is an exclusive file lock, and it can probably take over a lock whose owning process is gone, which covers the case of a program that crashed or quit without unlocking. I will put one lock file per COM number under a tambrel/locks directory in the generic data location, creating the directory on demand, so every program using the simulator agrees on the path. I keep the in-process table as well. Within one program it still tells "held by me" apart from "held by another object here". The file only answers "held by some other program". The hash value becomes a small struct holding the owner and the lock file. QLockFile cannot be copied and QHash needs copyable values, so I hold it through a shared_ptr. Erasing the entry then destroys the lock and lets the file go, and releasePortLocks and UnlockPort need no file handling of their own. I considered named system semaphores or a socket, but a lock file costs nothing more than Qt Core and copes with dead owners.

For LockPort: if the table already has the port, the caller gets Ok when it is the owner and PortBusy otherwise, and the file is not touched. If the table does not have it, the caller gets the file lock with tryLock(0) so the call never waits. On failure it returns PortBusy, the same code as the in-process case, so callers need no new result. The table only records the port after the file lock is held.

adminUnlockPorts for a single port must free the port even when another program holds it. So besides dropping my own entry, it deletes the lock file. The all-ports case with 0 can only clear the ports this program knows of, and clearing the table releases their files. The comment should say this.

The test should lock COM7 with one simulator object and show that a second object is refused with PortBusy, then takes the port once the first unlocks. It should then hold the lock file directly with a QLockFile, as another program would, and check that LockPort returns the same refusal code. After that lock is released, LockPort should succeed, and while the object holds the port a separate QLockFile probe should fail to get it.